Music playback through the software synthesizer has two audible flaws. When the game changes tunes, the previous tune's notes stop abruptly instead of fading out, which produces a click. And because the audio callback holds the device lock for a whole buffer's worth of rendering, the game thread can stall noticeably whenever it needs that lock, for example to start or stop music. The wanted outcome is that tune changes sound clean and the game never waits long on the audio thread.

Right now RenderMusic takes the Guard once and holds it while fluid_synth_write_s16 renders all len / 4 stereo frames of the SDL buffer. The same lock probably protects the gDevice fields the game thread touches, so any game-side call that needs the lock waits for a full buffer render. I want to render in slices of at most 256 frames (kSliceFrames) and take and release the Guard around each slice. That way the game can get the lock between slices. Making the buffer smaller would be the other route, but it raises the risk of underruns. Slicing keeps the buffer size and only bounds how long the lock is held.

Inside each slice I keep the existing behaviour. The state and synth are checked under the lock. A pending start still fires once the kStartDelayMs delay has passed, so it can now happen partway through a buffer. If the device isn't ready, that slice gets zeros. The output pointer moves forward by 2 * frames int16 samples, because frames are interleaved left/right at 4 bytes each. A final partial slice handles a frame count that isn't a multiple of 256. If the state flips mid-buffer, the rest of the buffer is simply silenced, which is fine. Casting stream to int16_t* assumes the device format is 16-bit stereo, which the old len / 4 math already assumed.

For the click, I'll set "player.reset-synth" to 0 in LoadSynth, so starting a new tune doesn't reset the synth and cut off the old tune's releasing voices. This depends on each MIDI file setting up its own programs and controllers. That is probably true for these tunes, but it still needs a look. A test should check that a full buffer is filled exactly, including odd frame counts, and that it comes out silent when not Ready.